When a file fails to import, the plug-in has no way to name that file in its message to the user. Paths arrive as narrow strings, and on Windows they are in the system code page. Error messages should name the failing file exactly as the user would read it, and they should show as errors, so the host can tell which files did not import.

Today this Windows file defines showMessageBox by calling MessageBoxW with an empty title, MB_OK and no icon. It has nothing that turns a narrow path into wide text. The header now gives the message box an error kind, so an error can show the error icon. The POSIX file also drops its own stderr version, so the message box probably moves to code both platforms share; I still need to check where it ends up. hostsim will then take over the box and read the error icon flag to mark a file as not imported.

On Windows, the narrow path that fopen receives is in the ANSI code page, not UTF-8. So I decode it with CP_ACP, while POSIX uses fromUtf8. I ask MultiByteToWideChar for the length first. If it returns 1 or less, the path is empty or the call failed, and I return an empty string. Otherwise I size the string without the terminator and convert. Tests should cover a non-ASCII path, an empty path, and U+FFFD on POSIX.